When a settings file loads but leaves some presets empty, those presets keep the unit's own entries, and the load does not say which ones. The load should name them, in the same "Preset 3" or "Presets 3, 5 and 6" wording that a failed transfer already uses. Then the user knows which presets did not come from the file.

Today only TransferFailure::PresetsLeftText builds the phrase that names the presets. It starts with "Preset " or "Presets ", joins the numbers with commas, puts " and " before the last one, and adds its own reason after that. The load command now needs the same phrase. Copying the loop would let the two wordings drift apart, so I am moving it into a free function that takes a span of ints. I will declare it in the header next to IsMemoryNumber, define it beside the object definitions, and have PresetsLeftText call it with its own suffix. The function reads front(), so it needs at least one preset. The header comment says so, and callers check for an empty list first, as PresetsLeftText already does.

The test should check the message for one preset and for several. It should also check that a file holding only its mark loads, changes nothing and prints nothing, which means it leaves the bad-file list. While I am here, I am rewording the comment on g8100FilterBypass. It should say that each slot holds its own value, selected by id 21, so serving it from the store would give every slot the last filter's bypass.